The all-groups partner search in the facing index allocates and returns a fresh vector of results. In polygon ordering, this forces a clumsy pattern: the caller declares an empty result, builds the index, and then move-assigns the results, even though the count is known up front. I want callers to supply their own storage, sized one entry per group, and have every entry filled in. The search names should describe what they find, and the shared "no partner" marker and facing-angle limits should live outside the index so that callers stop repeating literals.

Today findAllPartners builds a ResidentVector<Found>(count_), sends stretches of the tree's order to the worker team through searchStretch, and returns the vector. orderPolygons declares an empty ResidentVector, builds the FacingIndex in an inner scope, and assigns the returned vector into it. I want the caller to allocate the result at its full size before the index exists, then hand it to the search. So the all-groups search will take a std::span<Found> and return nothing, and searchStretch will write into that span. A span suits both ResidentVector and the std::vector the tests use. Returning by value is simpler, but it ties where the memory lives to the index, and that is what I want to change.

Once the storage comes from the caller, a default-constructed vector no longer covers the entries the search skips. In searchStretch, a group that does not face anything just continues, so its stale contents would survive. That group now needs found[g] = {} before the continue. I also assert that found.size() equals count_. I still need to check the condition that builds `order` to confirm that every group number lands in it. Any group left out would never be written, and the header comment promises every entry is written.

The renames are findPartner to nearestFacing and findAllPartners to nearestFacingForEach. The stack_ comment, pairGroups, orderPolygons and the tests all follow. FacingIndex::kNone goes away in favour of a kNone that probably lives in partner_search.h, which orderPolygons then includes. pairGroups drops its local alias and uses the named limits in place of PI/4 and PI/2 − 0.0001. The worker_team include path moves from host/ to runtime/. The tests should show that the span version matches the full search, and ideally that an entry pre-filled with junk comes back reset for a group that does not face anything.